The clip list editor keeps what it edits in the list box itself, through UTF-16 display strings and hidden per-item pointers, plus a handful of file-wide globals. An entry's exact bytes and code page can be lost along the way. An item the list box refuses during loading silently drops out of a later save. Moving the list to UTF-8 does not warn about lines that would become too long. Edits, moves, saves and the UTF-8 decision should all work on the entries' real bytes. The list box should only show them, and a list it cannot show in full must never be saved.

Today the editor's state lives in file statics: m_EditorList, m_EditorListCodePage, m_EditorEncoding, m_EditorListUnread and m_EditorLoadMessage. The list box is the real model. LoadClipList fills it, and ComposeEntryFromFields decodes the composed bytes into UTF-16 for LB_INSERTSTRING. SaveClipList then walks the list box, re-encoding its items in the list's code page, or using the ClipLine behind an item when a line did not round-trip. MoveItemUp copies the shown string and calls MoveItemLine to carry the item data across. MayMoveToUtf8 asks CountNoTextLines on the list box.

That design is the cause of the trouble. An entry composed in UTF-8 because code page 932 could not hold it loses that code page once it becomes a UTF-16 item. Every move has to shuffle the item-data pointer by hand. Worse, a list box that refuses an item during load simply skips it, so the file's next save would quietly lose that line. The globals also tie the editor to one instance and must be reset by hand on each load.

I will hold the list as a ClipEditList in a ClipEditorState. The state comes in as the dialog's lParam, is kept in DWLP_USER, and is reached through StateOf. Each item keeps its bytes and code page, and the list box only mirrors it through ShowItem and ShowText, which decode with ShowItemText. The other file already separates reading, with ReadClipListFile, from display. The alternative would be to keep the list box as the model and attach more item data: the code page, the edited bytes. That would spread the same pointer bookkeeping over every command, and the save would still depend on a control that can refuse items.

Keeping the two in step is the core of every command. OverwriteSelectedEntry shows the new text first. If OverwriteClipEntry then fails, it deletes that shown text again. Only on success does it drop the old item below. AddOrInsertEntry inserts into the list first and deletes from the list again if the list box will not show the item. MoveItemUp moves in the list, then shows, and moves the list back on failure, which works because moving item `at` up a second time swaps the pair back. Loading needs the same care. If OpenClipEditList fails, the loaded model is freed. If any item fails to show, the list is marked unread with kClipListNotRead, so it stays read-only. EditSelectedEntry copies the item's shown length into a fresh HeapText before splitting, since the entry rules want terminated text. WM_DESTROY frees the list only when the state was set. The save check becomes `result != kSaveWritten`, because the save results grow (kSaveCollides and kSaveUnreadable, among others), and a result that writes nothing must not close the editor as if it had saved.

The UTF-8 move now goes through FindUtf8Blockers with kSystemCodec. It reports both the lines that are no text and the lines that fit today but would pass the limit in UTF-8. The second kind gets its own message, kClipListLongInUtf8, and the first blocker is selected. Switching encoding just sets state->list.encoding before saving again. ComposeEntryFromFields now returns the bytes and their code page instead of UTF-16, taking the default code page from the list's encoding. Elsewhere, MoveItemLine and CountNoTextLines go away, and SaveClipList takes the list and a save mode. The existing save tests must build a ClipEditList directly instead of filling a window.

Tests should pin down several things. Composed entries save their exact bytes, including UTF-8 entries in a 932 list. A failed insert or show leaves the list and the list box the same length with the same order. Moving up and down keeps the bytes attached to the right item. A list that could not be shown whole refuses to save. The UTF-8 move refuses and names a line that would grow past the limit.